When someone reads sprite data by hand, choosing the arrays, the row unit, the plane order, the arrangement, the height and the width, a reading that cannot be done should be refused with a message that names the exact problem. The problems include an unknown array, an array too short for a whole frame, the wrong number of arrays, and a height, width or order that is missing or out of range. Today a too-short array is not measured against the whole of one frame, so the count it quotes can be wrong. The messages need to be correct and pinned down by tests.

`FirstShortArray` walks the plan's planes one at a time. It returns at the first plane whose `FrameEnd` for frame 0 goes past the end of its array. With an interlaced layout several planes live in one array, and the first plane to overrun is not necessarily the one that ends last. So the `needed` value it reports is that plane's end, not the length the array must have to hold the whole frame. For a `t[6]` read as interlaced "MLD" at 4 lines, the refusal should say 12 elements are needed, which is the whole frame. A plane-by-plane check can quote a smaller number. The caller also gets a different answer depending on the order in which the planes are listed.

I will loop over `plan.arrayCount` arrays instead. For each array I take the maximum `FrameEnd` over every plane that draws from it, then compare that with the array's size, counting a missing array as short. The refusal then always quotes the full per-frame requirement for that array, whatever the plane order. An array that no plane uses ends up with a `needed` of 0 and can only be reported if it is missing entirely. That seems right, though the planning code probably never produces such an array.

The messages quote array names (« t », « w »), so the `DataSource` has to carry them. `SourceOf` will take the `CArrayScan` and fill `source.names` from `scan.arrays[index].name` next to each group. It will also read `elementBits` from the first array rather than taking it as a separate argument, which removes a value the caller could pass inconsistently. The one caller in the candidate search changes to pass `found_.scan`.

The test should pin down each refusal through the hand-reading entry point, built from a small scan of `unsigned char t[6]` and `unsigned short w[2]`. The cases are:
- an unknown name;
- `t` short for interlaced MLD (12 needed) and for block LD (8 needed);
- `w` at 8-bit rows needing 3 for 5 lines;
- two arrays for a three-plane order;
- block arrangement given two arrays;
- four arrays;
- a missing height, and heights of 0 and 129 against the 1 to 128 range;
- a missing byte-unit width, a width of 9 over 8 bits, and a width of 241 over 240;
- an order "BL" that mixes B with L.

I will compare only the prefix of each message, so later wording can add detail after the named cause without breaking the test.